Test processes that run in parallel under ctest share one user settings store. One test's saved "last folder used for a voucher" can leak into another test, which then fails to see a true first run. Each test process should get isolated settings so results do not depend on which tests run at the same time.

The test main currently turns on QStandardPaths::setTestModeEnabled(true) so that user settings go to a test folder and never to the real ones. That test folder is still one location shared by every test binary. ctest starts many of them at once. When one process saves the folder a voucher was last stored in, another process reading QSettings can pick that value up. It then no longer behaves like a first run, so tests that expect default behaviour become flaky and depend on ordering.

I will give each process its own QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. This happens before the message service, fonts and template are installed, and probably before any QSettings object is built. The temporary directory lives for the whole of main and is removed when main exits, so nothing builds up between runs. I keep test mode on for other standard paths. Other QSettings formats or scopes, if any are used, probably still need a look. A useful check is that a fresh process sees no saved folder even after another test has saved one.